The main window today is only a frame: a title bar, the cards, the result table and the date controls. It never reads the market file or the item names. The category, wear and sticker-type choices and the analysis-type choice do nothing, and no analysis ever fills the table.

The window should load the market data and names. It should let the user narrow the market by category, wear and sticker type, with per-category counts. It should let the user pick one of the four analyses and edit that analysis's parameters, which are kept between sessions. Pressing "应用筛选" should run the chosen analysis over the narrowed data, up to the chosen date. If the file cannot be read, the window should stay exactly as it was.

Right now MainWindow builds the frameless frame, the status bar with its message, data-range and analysis-date labels, the search box, the cards and the date edit with today, previous-day, next-day and default-date buttons. It keeps no market data and no analyzers. Until that data and the analyzers live in the window, the filter and analysis cards are only decoration.

I want the window to hold two sets. allData is the whole last load. filteredData is what the category, wear and sticker-type filters leave of it. A filter choice only rebuilds filteredData. It does not run an analysis. Only on_pbt_applyparam_clicked runs the analysis that chooseAnalysis selected, over filteredData, into the single result table. I could re-run on every click, which the popups seem to invite. I'm not doing that: some analyses are probably slow, and the user should be able to set several filters before anything happens. The class comment will state this rule so nobody adds an automatic re-run later.

loadData reads the market file and the names, builds an ItemCategoryIndex, updates the category counts and the data-time-range label, and then runs the chosen analysis. If the file cannot be read, it must return before touching allData, filteredData or the table. Names are the tricky part. Analyzers, and probably windows opened from the table, are handed a raw GoodsNameResolver pointer. A reload must not free a resolver that one of them still reads. So I'll keep every resolver I have created in a vector of unique_ptr, and nameResolver will point at the newest one. That uses a little memory, but nothing is left pointing at freed memory.

The header grows a lot. I'll forward-declare the analyzers, the cache, the index and the Qt widgets, and include only GoodsInfo and KLineData, which it needs by value. Because categoryIndex is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp after ItemCategoryIndex is complete. The four analyzers and KlineAnalysis will be raw pointers owned through Qt parenting, wired up in connectAnalyzers to onAnalysisCompleted and onAnalysisError. The parameter panel is rebuilt for each analysis id. buildParamPanel and clearParamPanel handle that, paramEdits maps keys to their line edits, and syncParamToIni writes the values through QSettings. The analysis date becomes the end of the chosen day, so that day's own K-lines are kept. The wear and sticker-type popups share one code path through createOptionPopup and applyOptionChoice, which handles the selected-list logic. baseSetOf gives each category the data set it is counted and filtered against. setupDateEdit moves into the analysis group, and the frame side gains setupParamPanelFrame.

Edge cases to handle. A reload while an option is already selected has to rebuild filteredData. Decorating a category button again has to drop its old count and indicator labels rather than stack new ones. An empty filter result should still produce an empty table, not the previous results. Parameter edits need validators, so bad input never reaches an analyzer.

Tests should pin down several things. Construction fills the table even while the window is hidden. Changing a category, wear or sticker filter, or the analysis type, leaves the table alone until apply is pressed. After apply, each analysis gives the same ids as running that analyzer directly on the same filtered data with the same parameters and an end-of-yesterday date. The category buttons' count labels match the data. Parameters survive through the settings file. Errors surface as message boxes. A reload from an unreadable file keeps the previous table and status.